The bot's settings object exposes its name lists (access names, safe names, filter patterns) and its bot configuration as public data members. Any code, including the tests, can reach in and rebind or mutate them directly. That makes it hard to keep the in-memory lists and the on-disk profile in step, or to change how settings are stored. The settings should expose the lists and the config only through accessors. Nothing the bot does should change. The kick/ban tests and the other fixtures need to keep compiling and keep checking the same behaviour.

Right now the tests touch `bot.settings.SafeNames`, `AccesNames`, `FilterPatterns` and `BotConfig` as plain fields. In the kick-and-ban tests, `Preset` is handed `bot.settings.SafeNames` to seed patterns like "friend" and "*bot". One test calls `SafeNames.append("morvabot")` to make the bot spare itself when banning "*". I want the settings class to own these members privately and hand out references through named accessors instead. Then whatever invariants the class keeps, such as persistence to files like acces.bot or safelist.bot, probably live in one place. The public member names also clash with the `BotConfig` type name, which reads awkwardly.

I'm choosing accessors that return mutable references: `safeNames()`, `accesNames()`, `filterPatterns()`, plus `editConfig()` for the config. I'm not making the lists read-only with separate mutator methods. The tests, and probably production code, still need to `append`, call `entries()`, and pass the list to `Preset` by reference, so a reference keeps every call site a one-token change. Naming the config accessor `editConfig()` makes the intent to write explicit and avoids reusing the type name. I still need to check whether a const read accessor for the config is also wanted elsewhere.

The change is mechanical. Every reference in this kick/ban test file, the moderation fixture, the snapshot/reset helper, the road and fuzz harnesses, the member-action tests and the event-processor tests must switch to the accessor calls. Production code probably also uses the fields and needs the same treatment. No expected output changes. The existing assertions already pin the behaviour that matters: safe names spared by name regardless of case, pattern or access, pattern kicks in list order, and the bot banning itself until it is added to the safe list. So passing unchanged is the test.